The tray class's signal and several helpers use capitalised names (BalloonClosed, TrayAvailable, ListingFindsFile). They clash with the lowerCamelCase that Qt and the rest of the newer API use. Rename them to follow that convention so call sites read consistently and new code has one style to follow.

In cSysTray, handleBalloonClick clears mBalloonShown and emits BalloonClosed. waitInEventLoop connects that signal, a single-shot deadline timer and QObject::destroyed to QEventLoop::quit, so a ShowBalloon wait ends on whichever comes first. I'm renaming the signal to balloonClosed, which sits next to propertyChanged in the signals section. Both uses in this file move with it. Because the connect uses a pointer to member, the compiler catches any reference I miss, unlike a string-based SIGNAL() connection. That makes a plain rename cheap to verify.

The same sweep changes the accessor TrayAvailable to trayAvailable and the free function ListingFindsFile to listingFindsFile. Their header declarations, the definition, Form1's callers in placeWindow, Form_Resize, ApplySkin, PushButton4_Click and databaseListed, and the unit test all have to follow. Other callers probably exist and need a project-wide search. Behaviour stays identical. The existing tests for a balloon click ending the wait, and for listingFindsFile rejecting hidden files, folders, missing names and the empty path, should keep passing unchanged apart from the new names.